The ripple wave update in the credits part runs on a single thread. Adding each circular wave to the whole ripple field means a sine and a square root per point. On a multi-core machine this leaves the other cores idle while the frame waits. The wave pass should use the available cores. The resulting heights must stay bit-for-bit the same, because the effect depends on exact integer truncation.

Today AddWave walks every row and column of the ripple field. For each point it computes the distance to (cx, cy) and adds a scaled sine to the stored height. It then truncates the sum toward zero with TruncToInt32. Each point reads and writes only its own cell, and cx, cy, k and t are only read. So the rows can be handed to threads with no ordering concerns, and the result matches the serial loop. I'll split the row range with the same ParallelFor helper that the desert ray tracing is being moved onto. The two-thread split belongs in that helper's comment, not in anything I can confirm here. Rows are the natural split: columns stay contiguous inside a chunk, and the loop body carries over unchanged.

The part to watch is TruncToInt32. It used to test SSE3 support through a function-local static. That meant a guard check on every call, though C++ makes the static's first initialisation thread-safe, so two threads cannot race into it. Reading the flag once at start-up as a plain constant avoids that, and the fixed-point header is being changed that way. A test should check that the field after AddWave matches a serial computation exactly, including odd row counts where a chunk boundary falls mid-range.